Today the rendering window handles size poorly. A windowed run can be resized freely, and the scenes are then drawn at whatever size the window takes instead of at the demo's own picture size. High-density screens get no full resolution. If the run is forced to exit while fullscreen has switched the display mode, the display can stay in that mode. The window also shows no icon, and desktops do not group it with the launcher or the menu entry. The picture should keep its own size and be scaled to any window, and the rest should be fixed too.

Right now `createWindow` opens a windowed run as resizable, with the framed client height, and a fullscreen run as borderless fullscreen. After showing the window it reads the window size and passes it through `drawingSize`. That returns the requested width and height only while an `offscreen` target exists, and one exists only when `scaleToScreen` made it for a fullscreen display that kept another mode. The `SDL_WINDOWEVENT_SIZE_CHANGED` handler does the same with the event's size. So a resized or maximized window tells the scenes a new size and they draw at it. The window size is also in points, not pixels, so a high-density screen would not give its real resolution even if I asked for it.

The fix is to treat the picture as a fixed size in every mode, not only fullscreen. I'll add `pictureSize`, which gives the width and, for the height, the full height when fullscreen or the framed client height when windowed. I'll also add `fitPictureToWindow`, which compares the drawable size from `SDL_GL_GetDrawableSize` against it. When they match, it drops any offscreen target and frames go straight to the window. When they differ, it creates an `OffscreenTarget` at the picture size if none exists, and the existing present step blits it scaled, keeping the shape. The window gets `SDL_WINDOW_ALLOW_HIGHDPI` so the drawable is the screen's real pixel size. Both `createWindow` and the size-changed handler call this. I could keep patching `drawingSize` with a window size, but the decision has to create or release the target, so a const query is the wrong shape.

There are some edge cases. Without a context, `fitPictureToWindow` just returns the drawable. If framebuffer objects are missing, the window would be drawn at an unscaled size. So I make the window resizable only after the context exists and `OffscreenTarget::available()` says the entry points load. That means the loading code in `OffscreenTarget` has to be split out of `create`. The failure message could repeat on every resize event, so a `toldNotScaled` flag limits it to one print. `scaleToScreen` sets the same flag so the fullscreen message isn't followed by a second one. The size-changed handler now needs a non-const window, and it has to check `window != nullptr`, because events may arrive before `createWindow` has stored the handle.

The display mode comes next. When `createContext` switches the mode with `SDL_SetWindowDisplayMode`, I'll store the window in an atomic and register a restore callback through `setForcedExitUndo`. That callback probably runs from a different thread on a forced exit, and it calls `SDL_SetWindowFullscreen(window, 0)`. The destructor unregisters the callback and clears the pointer when it owns that window, before the window is destroyed, so nothing later points at a dead window.

For desktop grouping I'll set `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` before the video subsystem starts. I'll pass overwrite as 0 so a value the player put in the environment wins. The launcher gets the same class and app id on its GTK side, and `setWindowIcon` runs after creation. How that helper loads the icon still needs a look.

For testing, the useful thing to pin down is the size logic, without a display. `pictureSize` gives the framed versus full height per mode. A drawable equal to the picture means no target and the picture size is returned. Otherwise the picture size is returned while a target can be made, and the drawable is returned, with one message, when it cannot. Resizing back to the exact size should release the target. The rest, meaning high DPI, mode restore, and icons, probably needs a manual run on X11 and Wayland.